Screen readers get nothing useful from our labels. A label paints its caption itself, so assistive technology finds no text and no role for it. The edit field the label describes is announced without a name. The stored windows also set FocusControl on labels, and today that property is rejected as unknown. Labels should read as static text with the caption as the user sees it: accelerator marks dropped and "&&" shown as "&". A label's FocusControl should link it to its control, so the control is named by the caption. A FocusControl that names no component should fail when the window is loaded.

TLabel derives from QWidget and paints its own caption in paintEvent, using caption_, show_accel_char_ and TextFlags. For accessibility that is an anonymous widget. Qt only reports a StaticText role, a Name and the Label relation to a buddy for a real QLabel. SetStoredProperty also has no case for "FocusControl", so it falls through to ThrowNoSuchProperty. I could set an accessible name by hand and leave the class alone, but the label-to-control relation and the edit's name taken from its label come from QLabel's buddy mechanism. So I make TLabel a QLabel. paintEvent stays our own, which keeps the classic look, and changeEvent forwards to QLabel instead of QWidget.

Once it is a QLabel, Qt's own text handling must not interfere. I set a plain text format. I also feed QLabel the caption as shown, with every "&" doubled, so that Qt claims no mnemonic of its own for the buddy. Qt then strips the doubling back to the shown caption. The shown caption is the caption without accelerator marks when ShowAccelChar is on, and the raw caption when it is off. I also set it as the accessible name. This has to be recomputed both in SetCaption and whenever ShowAccelChar is stored, because the two may be stored in either order.

FocusControl is stored as an Identifier, but the named control is often created after the label in the stored window. So I only keep the name in SetStoredProperty and resolve it in Loaded. I look for a direct child of the parent widget with that object name. If there is no parent, no such child, or the name points back at the label itself, I throw an Exception naming the missing component. Otherwise I hand the control to SetFocusControl, which probably sets the QLabel buddy; I still need to check its declaration in the header.

Tests should pin down that a caption like "&Диаметр && D" gives the edit the name "Диаметр & D". They should also check that the edit has exactly one Label relation pointing at the label, that the label's role is StaticText with that same name, and that FocusControl() returns the edit even when the edit is created after the label. A FocusControl naming an absent component must throw from Loaded.